The command-line copier has no way to preview a run. It also always copies one file after another. Users want a dry run that reports exactly what a real run would print while changing nothing on either side. They also want to choose how many copies run side by side. Separately, when --saved is used and the window's settings file is missing, unreadable or lacks its options section, the user should get a clear reason.

Right now CliRequest carries the paths, the pattern, the overwrite mode and the NetWare config file, and nothing else for the run itself. ApplyOptionChanges takes only the request and the OptionSet, so with --saved it has to find the settings on its own. I want two new request fields. One is jobs, where 0 means the engine's default; the parser only accepts 1 to 64 and the app passes any value set to the engine through SetJobs. The other is dryRun, a boolean that makes the app use the preview file services and the preview NetWare client in place of the real ones. I'm keeping these as plain fields next to the others because the parser already fills the request in that style.

For --saved, I'll give ApplyOptionChanges an optional const SettingsFile* that defaults to nullptr. When it is null, the function falls back to reading "Ferrit.Ini". That way existing callers keep working, and the app can pass in a file it has already checked. SavedSettingsProblem returns an empty string when the file can serve. Otherwise it names the problem: the file does not exist, cannot be read (not a regular file, larger than 1 MiB, unreadable), or has no [Default Options] section. Missing keys are not a problem; they read as ticked. The reason helpers move out to a shared header. A test should check that a dry run prints the same lines as the real run for both --jobs=1 and --jobs=8, and that both trees are left untouched.